The per-block timing benchmark reports only the worst block over the mean. The first block of each measurement meets caches left cold by the previous pass, so it can dominate that ratio and hide how steady the later blocks are. Also report the worst block over the mean with the first block excluded, and update the header description to say so.

Today blockTimes keeps, for each 64-frame block, the least time over the passes in `best`. It then sums those values and takes the maximum, and reports mean_block_ns, worst_block_ns and worst_over_mean. The header comment explains that with a new measurement for each pass, only the first pass meets cold caches. Within every pass, though, the first block still starts where the previous pass left the caches. So block zero can look worst even after taking the least of 9, and worst_over_mean then says more about that warm-up than about steady-state jitter.

I keep the existing counters unchanged and add one more ratio, worst_later_over_mean. I replace the range-for with an index loop so I can skip b == 0 for the second maximum. The mean stays over all blocks, so the two ratios share a denominator and compare directly. With a single block, worstAfterFirst stays 0 and the ratio reads 0, which is acceptable. I update the header comment as well. A check should confirm that the new counter appears, that it never exceeds worst_over_mean, and that it equals worst_over_mean when block 0 is not the slowest.